The discovery-configuration write test covers only one path. It never builds the array model first, and it relies on whatever link width the default firmware state happens to report. It also never checks that a taken write marks the data area's pending discovery copy as stale, or that the next request fetches that copy from the controller exactly once. I want the test to run both with and without a built model, for both a taken and a refused write. It should start from a known width, so that the caching contract after the write is pinned down.

Today DiscoveryConfigurationStaysTheCallers loops over a single flag, write taken or write failing. Each pass starts the controller with the default state. It copies the data area's pending discovery buffer into a caller-owned allocation and flips connector 0's width to 0x04, then calls VK_SetConnectorDiscoveryConfigurationBuffer. It checks that Outstanding() equals one buffer's size, so the write kept nothing. Afterwards it requests the pending buffer and expects the copy to hold the new width if the write was taken, or the old one if it failed. The comment says the write reads the picture "whole: it was never built". So only the path where no model exists is ever exercised.

Two things about that are weak. First, the old width comes from whatever TwoDrives-style defaults report, guarded only by an ASSERT_NE against 0x04. I would rather fix the starting value. I will start from TwoDrives(), make sure discovery.pending has at least one entry, and set its link_width to 0x02. Then the expectations can name 0x02 and 0x04 outright. Second, nothing distinguishes a copy that was refreshed in place from one that was marked unread and refetched. What I want to pin is the second behaviour. After a taken write, the kCDAValidPendingDiscoveryConfiguration bit is clear. The following request then issues one read of the pending configuration, opcode 0x83 not a write, with detail 1. That is the contract callers depend on: the copy does not claim to know the controller's state after changing it.

I am adding a second axis, model built or not. The built case calls VK_RequestArrayConfigurationInformation before the write, so the write has to prove the existing picture and keep its copy rather than read everything whole. I am iterating over four explicit pairs rather than nesting two loops, which keeps one SCOPED_TRACE naming both conditions. A nested loop would work too, but the pair list reads as the four cases the comment describes.

Building the model allocates memory that stays allocated, so Outstanding() would no longer equal one buffer's size in the built passes. Instead I will record _VK_curr_alloc before the caller's VK_malloc and compare the difference after the write to sizeof(DISCOVERY_CONFIGURATION_BUFFER). That still says the write took nothing and left nothing behind, whatever the model holds. The caller then frees the buffer itself, as before.

The request log needs resetting at two points. Before the write, host().clear_requests() makes Writes() see only this write, so the existing checks still hold: one write, opcode 0x83, detail 2, 98 bytes. Before the follow-up request I clear again, so Received() holds only the refetch and the count of function 1 reads is exact. In the failing passes I skip the bit and read-count checks. A refused write leaves the copy saying what the controller holds, so whether the request rereads it is not the point there; the width simply stays 0x02. If either write path currently refreshes the copy instead of clearing the bit, these expectations will catch it. The library side may then need a look.

The test should therefore pin down four things, the third only in the two passes where the write is taken. The return value matches whether the write was taken. The write alone leaves no net allocation beyond the caller's buffer. A taken write clears the valid bit and costs exactly one pending read on the next request. The final width is 0x04 when taken and 0x02 when refused.